ln of a power of two, such as ln 2 and ln 4, is a common calculation, but today it always goes through the general MPFR logarithm, which is slow at every argument. These results should come back faster and still be correctly rounded to the extended type.

Today every logarithm goes to mpfr_log through correctly_rounded. For x = 2^k the value is just k ln 2, and MPFR computes ln 2 once per thread and keeps it (mpfr_const_log2). So I want a header declaration, correctly_rounded_multiple_of_log_two(long k), that brackets ln 2 at twice the extended precision. It takes ln 2 rounded down and rounded up, multiplies each end by k with the rounding directed outwards, and rounds both ends to nearest. Round-to-nearest is monotonic, so if the two ends agree, k ln 2 rounds to that same value. If they differ, the answer is std::optional empty and the caller falls back to mpfr_log. That needs the optional include.

Negative k swaps the ends, which does no harm. natural_log has to catch ln 1 = 0 and send it to mpfr_log, not the multiple path. It still needs scratch bracket variables at 128 bits. Tests should check that ln 2, ln 4, ln 0.5 and ln 2^-1000 match mpfr_log bit for bit, and that ln 1 is exactly 0.